Source setup only understands ordinary vertical stacks. Capped and horizontal stacks, as well as volume, area and line sources, all go through the same stack path. So they get plume rise, momentum and stack-tip downwash that they should not have. Urban sources in stable hours also ignore what happens when the plume reaches the urban mixing height.

I want capped and horizontal stacks to keep their buoyancy but lose their upward momentum. A capped stack should get full downwash and a horizontal release none. Non-stack sources should be set up without plume rise. In urban stable conditions, a plume reaching z_i should rise only as far as it penetrates the inversion above it.

Today `setupSource` assumes a vertical stack. It computes `fb` and `fm` from `vs`, `ds` and the exit temperature. It applies Briggs stack-tip downwash whenever `vs` is below 1.5 times the wind at the stack. Then it moves on to the distance to final rise and the stable or convective branch. `stableFinalRise` takes the smallest of the Briggs stable, neutral, direct and calm forms and never looks at z_i. `PointSource` now carries a `kind`, and volume and area sources need a setup with no rise at all. That setup lives with the low-plume code, so the first thing I do is return early to `setupLowSource` for any non-point kind. I also include the header that declares it.

For the capped and horizontal kinds I keep buoyancy untouched and replace only the momentum. I model the release as an equivalent stack that carries the same volume flow but exits at 1 mm/s. Its diameter is `ds·sqrt(vs/kVe)`. Because `de²·kVe` equals `ds²·vs`, the buoyancy flux of that stack matches the real one. Only `fm` changes, and it collapses to something tiny but still floored at 1e-10. That is why I recompute only `fm` and leave `fb` alone. A zero `vs` gives a zero diameter and simply hits the floor.

Downwash differs between the two kinds. For a capped stack I feed the formula the 1 mm/s velocity, which is always well below 1.5·us, so the stack gets essentially the full 2·ds·1.5 reduction. For a horizontal release I let the formula run and the zero clamp apply, then overwrite `hsp` with `hs`. Overwriting afterwards keeps the vertical-stack expression unchanged.

The urban change sits at the end of `stableFinalRise`. It applies only when `h.urban` is set, the stack-tip height is below z_i, and `hsp + dh` reaches or passes it. In that case I use a stability above z_i from `g/thetaZi` times 0.005 K/m. I form the penetration parameter `ps = fb/(up·N_h²·Δz³)` with Δz = zi − hsp, and `r = cbrt(2.6³·ps + (2/3)³)`. The fraction `f` is 0 below r = 2/3, 1 above r = 2, and 1.5 − 1/r in between. A fully penetrating plume rises r·Δz. A partial one rises 0.75·r·Δz + 0.5·Δz. When f is 0 I leave the earlier Briggs `dh` as it was, rather than forcing the rise down to z_i. I need to confirm that `HourProfiles` exposes `urban` and `thetaZi` for the hour. I also need to check that the sources listed in URBANSRC actually get urban profiles.

Tests should pin down several things. A capped or horizontal stack should keep the vertical stack's `fb` exactly, while its `fm` shrinks to the 1 mm/s value. A horizontal stack should have `hsp == hs` even in strong wind. A capped stack should get the full downwash. An urban stable hour should show each of the three penetration regimes, with an rural hour under the same inputs showing no change. Finally, a volume or area source should come out of `setupSource` identical to `setupLowSource`, and vertical point stacks should give unchanged results.